The player hard-codes "WebView2" in its init-failure dialog and status texts. On Linux builds, which run on WebKitGTK, this names the wrong engine. Errors and statuses should name the engine the build actually uses, so users and logs aren't misled. The player window title should also be built in one place shared across platforms.

Today ShowBrowserInitFailure closes the splash and then shows "Failed to initialize WebView2." followed by the status, in a box titled "WebView2 Error". WebViewHost writes "WebView2 initialized with …" and "WebView2 initialization failed…" into statusText. All of these are literals, so a GTK build reports the wrong engine. I'll have both places ask for the engine's name at runtime and build the text from it. On Windows that name is WebView2, so the Windows wording stays the same. I'll update the header comment to describe the message by engine, not by product. The WindowTitle helper here only glues productName, " V " and version together. I'll move the title to a separate window_title header so the player window can set its title from contentTitle, productName and version.

For tests, the unit host tests should build their expected status strings from the engine name instead of a literal. The e2e startup test should wait for and answer the "WebKitGTK Error" box. I need to look for any other callers of WindowTitle and move them over.